The container library throws errors without one shared definition of their number, source and message, and it has no numbers for "Object variable or With block variable not set" (91) or "Out of memory" (7). Every error should carry fixed, predictable values that callers can test against.

Today the namespace only declares number constants: the bound error, subscript 9, overflow 6, missing method 438 and type mismatch 13. Each throw site probably still builds its own Error and picks the source and wording itself, so the texts can drift apart. CArray is about to check its arguments before it changes anything, and it must raise error 7 when the storage cannot be allocated. Variant and other code may need error 91 for a null object reference. I add both numbers and declare one factory per error. Each factory's comment gives the number and the text, and for the container's own errors also the source. I use functions rather than constant Error objects because the general errors take the program's name as their source, which is probably known only at runtime. The container's own errors take "CArray" as their source.

The sort refusal shares the bound number with the bound error but keeps its own Italian text, so it needs its own factory. I still need to check every current throw site and move it to these functions. Tests should check the number, source and description that each factory returns. They should also check the key CArray cases. A LowerBound assignment of -2147483648 must raise 6 and keep the bounds and contents. A failed allocation must raise 7 and keep the bounds.